The sound-card end-to-end tests keep their own copies of the calibration screens' info texts (the start, output-type, playback and record prompts) and their own helper that slides a calibration panel button until a given info line appears. The shared game-screens helpers already do the same kind of work for voice calibration, in their own way. With the texts and the "slide until this screen follows" step spread across files, they can drift apart. The texts and the step should live once, in the shared game-screens support, and every test should use that single definition.

Right now this test file defines START_INFO, OUTPUT_TYPE_INFO, PLAYBACK_INFO and RECORD_INFO as its own constants. It also has a Shows(info) function that wraps ShowsInfoLine into a std::function predicate, and a SlideTo(game, slot, widthArgument, info) that calls game.SlideUntil, with SlideCalibrationSlot as the action and Shows(info) as the stop condition. That is why the file includes <functional>. The shared screens support has the same pattern written out by hand in SetLimitByVoice: a lambda around GameScreens::ShowsInfoLine, passed to SlideUntil together with a SlideCalibrationSlot call on SET_IT_SLOT. So the same step exists twice, and the info texts sit in a different file from the other info constants such as PITCH_UPPER_INFO and FINISHED_INFO.

The natural home is the screens header, where ShowsInfoLine and SlideCalibrationSlot are already declared. I'll move the four info strings next to the other info constants there. I'll add two pieces. InfoLineShown(firstLine) returns the predicate. SlideCalibrationSlotUntil(game, slot, widthArgument, nextInfo) performs the slide-until-shown loop. I could just move Shows and SlideTo unchanged, but their names only make sense inside this test. The shared names say what they act on, the calibration slot and the info line, and they match SlideCalibrationSlot. I'll take std::string const& rather than const char*. ShowsInfoLine already takes a string, and the lambda inside InfoLineShown captures firstLine by value. Capturing a string copy also avoids holding on to a pointer whose lifetime the caller controls. The old Shows captured a const char*, which only worked because the arguments were string literals.

Once the helper exists, SetLimitByVoice should use it instead of its inline lambda. I'll pass 200 as the width argument, which is SlideCalibrationSlot's default, so behaviour there stays the same. The header needs <functional> for the return type, and this test file no longer needs it. The inner lambda in SlideCalibrationSlotUntil captures by reference: game, slot and widthArgument all outlive the SlideUntil call, so that is fine.

In the test file, every SlideTo call becomes SlideCalibrationSlotUntil with the same slot, width and target text. Every WaitForScreen(Shows(START_INFO), ...) becomes WaitForScreen(InfoLineShown(START_INFO), ...). The slot constants stay local because they describe this test's flow: CONFIGURE_SLOT, PITCH_SLOT, LAST_DRIVER_SLOT, BACK_SLOT and NO_SOUND_SLOT. The PITCH_SLOT slide to ShowsGauges keeps using SlideUntil directly, because its stop condition is not an info line. One assertion, with << game.Output() appended, grows past the line length with the longer name, so I'll wrap it.

There are some edge cases to check. The test file must still see the four constants unqualified. It probably does so through a using-directive or by being inside the GameScreens namespace, because it already calls SlideCalibrationSlot and ShowsGauges without a prefix. I need to confirm that, and confirm that no other test file defines a START_INFO of its own that would now clash. The header also needs its function declarations to match the definitions in the screens source file.

No new test is needed. The existing end-to-end cases already cover this. SoundCardChoiceAgainEndToEnd runs both back-navigation paths, and SoundCardShortcutEndToEnd runs its choicesMade variants. Together with the voice-calibration tests that go through SetLimitByVoice, they should pass unchanged under tools/headless.sh. That shows the shared helper waits for exactly the same screens as before.